A linear barcode turned well away from the page's rows and columns, around 37 degrees, is not read. No scan row, column or fixed tilt of the front end crosses it end to end, so the symbol is lost. Such symbols should be read once the caller asks for effort 2 or more, and only the correct text should come back. Effort 1 should stay as it is. This matters for photos and scans where the label sits at an arbitrary angle.

Today the front end only looks along rows, columns and a few fixed tilts. At 37 degrees none of those lines runs across all the bars of a Code 128, EAN-13, Code 39 or UPC-A symbol, so nothing decodes. My plan is to find bar regions first, cut a box around each one with room for the quiet zones, and read inside those boxes from effort 2 upward. The region-area helper and its test suggest this. I don't want to add more fixed tilts. That costs every page more lines and still misses angles between them. Cutting out the area gets the symbol's own direction from the region.

The risk is false readings. A retail symbol read from a single front-end line through a cropped, turned box could be noise. So acceptance should hold back an EAN or UPC-A seen on one front-end line until a second line, a confirmation or a band agrees with it. Very short texts should also be dropped. The test needs several cases: 37, 180+37 and 360−37 degrees, so reversed and mirrored-angle cases are covered, across four symbologies. It should check that effort 1 does not produce the text, so the gate really depends on effort. At efforts 2 and 3 it should check that the text is found and that every result equals it exactly, with no stray partial reads.